The gray-analysis readout on the console never updates. When a mosaic is built with the scramble-source colour engine, the gray quality label and the three small previews (histogram, gray image, reconstruction) are not refreshed. Toggling the "true ratio" option does nothing either, even though it should change the analysis. Users who want to check how well the library covers the source's gray tones have no feedback at all. Wanted: these readouts fill in after a scramble-source build, and they recompute and redraw on their own when the true-ratio option changes, without a full rebuild.

Right now `MosaicInitiator::CurrentSettings` reads the grid, placement, clear, rebuild and mask values but ignores the `CBTrueRatio` flag. So even if the engine honoured a true-ratio setting, it would never get one from the console. `Build` assembles its `LibrarySettings` inline: the library folder, the cache file, the cell size from `CellSpin`, and the shape ratio from `ShapeBar`. After `BuildMosaic` succeeds it only sets the background and shows the mosaic. Nothing pushes `mosaic_.Gray` to the console, so the `GrayQLbl` label and the previews stay stale.

First I read `CBTrueRatio` into `settings.TrueRatio`. Then I move the `LibrarySettings` assembly into `CurrentLibrarySettings(settings)`, because a second path now needs exactly the same inputs and I don't want the two paths to drift. Next I add `ShowGrayAnalysis`. It sets `GrayQLbl` through `GrayQualityLabel(mosaic_.Gray.Quality)` and then calls an optional `grayAnalysed` callback with the analysis. The initiator stays free of Qt this way. The application layer assigns the callback and turns `Hist32`, `Gray32` and `Recon32` into pixmaps on the matching labels. `Build` calls it only when `settings.Placement.Engine == ColourEngine::ScrambleSource`, since that engine is the one that produces the analysis.

When true ratio is toggled I could rerun the whole `Build`, but that would redo placement and redisplay the mosaic just to update a readout. Instead, `RefreshGrayAnalysis` calls the engine-level `tesselux::RefreshGrayAnalysis` with the current settings, a `GrayRefreshInputs` made of the library settings, the text lookup and `&memo_`, the library, the bitmaps, `mosaic_`, and a `BuildServices` bundle. It calls `ShowGrayAnalysis` only if that returns true, so a refresh with nothing to analyse leaves the display alone. The application's value listener routes `CBTrueRatio` changes to this method.

There are two edge cases. First, the listener can fire while settings are still loading, so I return early when `console_.lifecycle().FormReady` is false. Second, the toggle must not start a refresh while a build is already running. I check `building_` on entry, set it for the duration, and clear it afterwards. I still need to confirm that `Build` guards on `building_` the same way. Apart from the listener and the callback wiring, the engine's refresh function and `TrueRatio` on `MosaicSettings` have to exist in the gray engine, which is why I include `engine/GrayEngine.h`.

For tests, I want a scramble-source build to update `GrayQLbl` and invoke `grayAnalysed` exactly once, and a build with another engine to do neither. Toggling `CBTrueRatio` before the form is ready should do nothing. After the form is ready, it should refresh and show the analysis without redisplaying the mosaic. A refresh that reports false should leave the label unchanged.